The table of typing cases for the octet fields (starting texts, focused field and selection, keys typed, expected texts, focus and number of computations) lives only inside the Form1 test file. That means it can only check Form1's own logic on fake controls. The bindings' tests, which drive real toolkit events, cannot replay the same rows, so the two could drift apart without anyone noticing. The table should be shareable so any test can run the same cases. The file's includes and spacing should also match the project's formatter, so later edits produce clean reviews.

Today the Form1 test file declares everything for the key table itself. There is the `Octets` alias and the `KeyCase` struct with its `PrintTo`. There are the `kZeros` and `kIp0`…`kIp3` constants. There is a long `INSTANTIATE_TEST_SUITE_P` whose `::testing::Values(...)` lists every row inline. All of it sits in the file's anonymous namespace, so nothing outside this translation unit can reach the rows. The header comment says the bindings' tests only confirm that real toolkit events arrive in the same order. Letting them replay the exact same rows is probably the most direct way to make that claim checkable.

I want the cases as data in a shared header, `tests/window/key_table.h`, holding a named collection `kKeyCases`. The suite here then becomes `::testing::ValuesIn(kKeyCases)`. I could instead copy the rows into the bindings' tests, or expose a helper that builds the `Values(...)` generator. Copying invites drift, which is exactly the problem. A generator ties consumers to gtest's parameterization, while plain data lets a consumer loop over it or parameterize it as it likes.

Several things have to move together with the rows. `KeyCase` and its `PrintTo` must live in the same namespace, `maskora::testing`, so gtest still finds `PrintTo` by argument-dependent lookup and the case names in failure output stay the readable `what` strings. `PrintTo` needs to be `inline` once it is in a header. The collection needs a form that can be included from more than one test file without duplicate definitions. `kZeros` and `Octets` are also used by tests that stay here: `LeavingAFieldCorrectsItsText` calls `Prepare(kZeros, ...)`, and `EnteredAddressComputesOnce` compares against `Octets{...}`. So the header must export them, and I can drop the local `Octets` alias. The header has to pull in what it uses itself: `<array>`, `<optional>`, `<string>`, `<ostream>` and the `ControlId` and `Text` declarations. It should not lean on this file's include order. The `KeyTable` fixture and the `TypingMovesFocusAndEditsAsSpecified` body stay here unchanged, still reading `c.before`, `c.field`, `c.keys`, `c.focus` and `c.calculations`.

Edge cases in the move are mostly about keeping the rows identical. The arrow keys are written as `\u2190`…`\u2193` escapes and Backspace as `\b` inside `u""` strings. Two rows expect focus on `ControlId::cmbMask` rather than an octet field. One row leaves field 1 empty both ways and expects `u"0"` afterwards. Every field, selection, key string, expected focus and calculation count must carry over exactly. The point is to share these expectations, not to revise them.

While I'm in the file I'll let the formatter settle it. `<gtest/gtest.h>` moves after `<memory>` as its own group. The columns in `ResultsOf` and in the `LeavingAFieldCorrectsItsText` and `SlashThenDigitsPickThePrefix` tables get realigned, and the `/168` and `/032` rows fold onto one line. The `hostBits` loop header gets rewrapped. None of that changes behaviour. Doing it now keeps the next real edit's review free of whitespace noise.

For verification, the parameterized suite should report the same number of instances under the same printed names, and every one should still pass. That shows the table came across intact and `PrintTo` is still found. The tests that use `kZeros` and `Octets` should compile and pass unchanged. A second test file including the header, even a trivial one, would confirm it links without duplicate-symbol errors before the bindings' tests start using it.